The simulated camera has switches for faults during a firmware upgrade: it reports different versions, it never shows a drive, the drive never goes away, it never comes back, or it is unplugged at some step. Only the clean upgrade is tested. A broken switch would go unnoticed, and the program's own upgrade tests rely on these faults. I want each fault tested on its own, with the state the camera ends up in and whether the new boot and program versions got installed. A good package should be supplied each time, so the fault is the only thing that differs.

Right now `installsPackage` covers the clean path. It checks the sequence of notification flags and that the last note carries "2207". `SimCamera::Faults` also has `otherVersions`, `noDrive`, `driveNeverGoes` and `neverReturns`, plus `unplugAt`, which picks the step where the camera is pulled out. None of these is exercised. I want one data-driven test where each row names a fault, the state the camera should settle in, and whether both versions ("2.0.1" and "2.4.0") were installed.

Every row runs the same steps as a real upgrade. It binds the camera, opens node 3, and sends the extension frame 0xAA 0xBB 0x02 0x03 0x00 0xEF. Then it drops the bound device so no handle stays open. It polls briefly for the Drive state, and if the camera shows a drive, writes a good package into `driveRoot()`. Because the package is always valid, any difference comes from the fault. Rows whose camera never becomes a drive simply skip the write.

For the unplug rows, I turn the row's text into a `SimCamera::UnplugAt` value with `QMetaEnum::keyToValue`. It returns -1 for names that are not keys, so a row like "noDrive" leaves `unplugAt` alone. This only works if `UnplugAt` is registered with Q_ENUM, which I still need to check. I don't use QTRY for the final state, because several expected states only hold if nothing happens afterwards. "neverReturns" should stay in Installing, and "driveNeverGoes" should stay in Drive. A fixed wait proves the camera stays put. I pick 300 ms on the assumption that it is about ten times every delay in the fixture; that assumption is worth confirming.

The expected outcomes are not all obvious. "neverReturns" and an unplug at "DriveGone" both count as installed, even though the camera ends in Installing or Absent. The files were already taken before the fault hit. Unplugging at "UpgradeCommand", "DriveUp" or "FilesWritten" ends Absent with nothing installed. "noDrive" ends Absent. "otherVersions" goes back to Video but reports versions that don't match the package. For that row I also check that `installs` is exactly 1. That shows the install did happen, so the mismatch comes from the fault and not from a skipped install. The test also needs the two new slots declared in the test class.